A text loaded into the box does not come back unchanged. Leading spaces in runs of the tab width (tabMin) become indentation cells, and when the text is read back those cells come out as tab characters. A file indented with spaces is saved indented with tabs. This happens whether or not the line was ever touched. Loading and then reading back should return exactly the text that was loaded: spaces where there were spaces, tabs where there were tabs. The line is still shown with the same indentation cells. Copy and paste, and reloading a saved form, should keep the same distinction.

Today, when a line is made, `LoadedLines::forEachCell` turns each run of `spacesPerCell` leading spaces into an empty cell. `spacesPerCell` is tabMin rounded to a pixel, with a minimum of 1. Every cell is a plain `CLTab` and records nothing about where it came from. `CLBox::gettext` then writes every cell boundary as a tab. For lines not made yet, `appendText` deliberately does the same: it counts the indentation cells, writes that many tabs, and copies the rest of the piece. `textLength` subtracts `spacesPerCell - 1` per cell so the length agrees. Converting spaces to tabs is therefore built in on both paths, and nothing on either path can recover the spaces.

The root cause is that the fact "this cell was spaces" is lost when the cell is made. I could convert the spaces back to text inside the first cell, but then the indentation would no longer be cells and the layout would change. I could also record per line how many leading spaces there were, but edits and copies work on individual cells. So each cell will carry a form, either Spaces or Tab. `forEachCell` passes the form to its callback, and `makeCell` stores it with `setForm`. Indentation cells get Spaces. Cells that end at a real tab, and the final cell, get Tab.

With forms stored, lines not made yet become simple. `appendText` can emit the piece exactly as loaded, and `textLength` is the piece length plus one. For made lines, `gettext` writes the leading run of spaced cells as `spacesPerCell` spaces each, using a count from `spacedIndentation(line)`. It then writes the remaining cells as text followed by a tab, with the line end after the last one. The length pre-pass adds `spacesPerCell - 1` for each of those leading cells, because each cell counts text plus one. Only the spaced cells at the start of a line are written as spaces. A Spaces cell further along the line is written with a tab, which matches what loading would read back as a tab.

`wordAt`, `everyLane` and `leadingSpaces` are also needed by the saved-form reload and the range code. I am moving them, together with the tabMin-to-cells rounding, into a shared indentation header, so `spacesPerIndentCell` and `indentCellsOf(piece, spacesPerCell)` have a single definition. The bit-gathering code in `breaksAndTabsAt` used `everyLane(0x0101)`. I will write that mask out as `0x0101010101010101` in place, so this file no longer depends on the moved helper.

Callers that read cells need the forms too. I am adding an overload `cellTexts(l, cells, forms)`, and both overloads go through one `cellTextsAndForms`, so made and unmade lines behave the same. `appendCellTexts` takes an optional `forms` vector. Elsewhere, the range copy passes each cell's form on, and paste rebuilds Spaces cells from a fragment's spaced tab positions. Fragments with spaced tabs that do not fit are rejected. `changesFromReloaded` now has to treat spaced cells as the indentation loading would produce, and has to emit a separate change for a Spaces cell in the middle of a line.

Tests should cover these cases:
- A space-indented text with tabMin 4 comes back byte for byte from `gettext`, both before its lines are made and after. Include "\r\n" endings.
- Tab-indented text still comes back with tabs.
- Spaces beyond a whole number of cells stay in the first text cell.
- `textLength` equals what `appendText` appends.
- Copying a range that starts in space indentation and pasting it keeps the spaces.
- tabMin below one pixel still gives one space per cell.